When the transport logs through its print hook while another thread is also logging, the transport's line can come out broken. Another thread's log line sometimes lands between the "[prt] " tag and the message. That makes interleaved logs hard to read and to grep. Each transport line should appear in the log as one unbroken line, with other threads' lines only before or after it.

Right now tk_hal_prt writes its line in three separate calls. It passes "[prt] " through the helper hal_vprint, then passes the caller's format straight to tk_log_vprintf, then passes "\r\n" through hal_vprint again. Each call is its own write to the log. Any lock the log takes probably covers only a single write, so another thread's tk_log_info can get in between the pieces. Putting a lock around all three calls in the hook would depend on internals of the logger that I would rather not touch. Instead I format the caller's message into a local buffer with vsnprintf and emit "[prt] %s\r\n" in one tk_hal_printf call. The buffer is sized TK_LOG_LINE_MAX - 8 so the prefix and line end still fit. An overlong message gets truncated rather than split, which is acceptable. Once the hook stops using hal_vprint, the helper goes away, and the file now needs <cstdio> for vsnprintf.

The test runs another thread that logs 500 info lines while the main thread sends 500 transport lines. Afterwards, every "[prt] " in the log must be followed directly by the message and never by another line's "[{" level header. The test also checks that all 500 transport lines are present. I keep the count low enough that the log stays within one file, since a file switch keeps only the new file.